The current period in the app is stored as the month and year plus six more fields derived from them: the month-year code, the next month, the next and previous periods, and the years before and after. Each dialog and helper fills in a different subset, so these copies drift. After the period dialog the following year stays empty, so the driver prints "TANOPOSTERIOR=". After the year dialog the month-year code still reflects the old year. Only the month and year should be stored, and every derived value should always agree with them.

Today `App` has eight period strings: `TMES`, `TANO`, `TMEAN`, `TMEPOS`, `TMEANPOS`, `TMEANANT`, `TANOANTERIOR` and `TANOPOSTERIOR`. `setPeriod` fills the month, the year and five derived values through `registers::derivePeriodValues`, but it never sets `TANOPOSTERIOR`. `setYear` sets `TANO` and the two surrounding years and leaves `TMEAN` and the other month values as they were. `VELL_SPMESANO` has its own inline arithmetic, with a local `two()` helper, for the next and previous periods, and it does not touch the surrounding years at all. So the values the app shows depend on which dialog ran last. The driver's result line shows this: after the period dialog it prints an empty `TANOPOSTERIOR`.

The root cause is that derived data is stored instead of computed. Writing the missing field in each setter would fix today's symptom. It would also keep three places doing the same calendar arithmetic, and the next new entry point would have to remember all of them. I will cut `App` down to `TMES` and `TANO` and let `App::period()` return an optional period built from them. Callers then ask the period for `mmyy()`, `nextMonthText()`, `next().mmyy()`, `previous().mmyy()`, `yearBeforeText()` and `yearAfterText()`. `VELL_SPMESANO` builds an `engine::Period` and takes `mm()`, `yy()` and `fourDigitYear()` from it, replacing its own 19/20 rule. `derivePeriodValues` and `yearText` in the registers code go away, and so does the `PeriodValues` test that exercised them. Its cases (12/99 giving 0100 next and 100 as the following year, 01/00 giving 1299 previous and -1 as the year before) should probably be covered by the period type's own tests, which still need a look.

An optional period matters because the month and year are not always valid. If the year is left blank in `SPMESANO` and the dialog is cancelled, `TMES`/`TANO` stay as the dialog left them ("03" and two spaces), so `period()` has to return nothing rather than invent values. The old test that seeded `TMEAN = "0999"` and checked it was untouched loses its meaning. It should check instead that the month and year read "03  ", that `period()` is empty, and that `EXCLUSIVE` stays true.

The year dialog only needs the year, but the surrounding years are still derived through `period()`, which combines the untouched month "07" with the new year. For 99 the following year is "100", and for 0 the previous year is "-1" and `TANO` becomes "00". These cases must keep working. In `showPeriodValues` I will get the month values from `a.period()` and the surrounding years from a period built with month "01" and `TANO`. That way the years still print when only a year has been chosen.

Other readers of the removed fields need updating. The `LOTE%1 não existe` message uses `TMES + TANO` instead of `TMEAN`, which gives the same text. The working-period finder test no longer seeds or checks `TMEAN`/`TANOANTERIOR`; it just checks that the month and year are right. The header comments for `SPMESANO`, `FPEGAANO` and `setPeriod` should say they set only the month and year. I should also grep for any other reader of the six fields, because the compiler will flag them once the members are gone.

For the tests, the period dialog test should assert each derived value through `a.period()` against the same expected table. The prefill tests should compare `TMES + TANO`. The driver expectation should read `TANOPOSTERIOR=25` for 12/24, which also confirms that the previously missing field now appears.